A form can reserve room for a menu bar, but nothing ever puts a real menu bar in that room. Forms need an actual menu bar that code can reach and fill with menus. It must sit inside the form rather than as a native one, and stay sized to the space already set aside for it.

Today `Form` has `setHasMenuBar(bool)`, which sets the `menuBar_` flag. `applyGeometry` then makes the Qt window taller by `kMenuBarTwips` worth of pixels and pushes the client widget down by the same amount. The strip above the client stays empty, because no widget ever fills it. The menu code going in alongside this (`MenuItem::menu` and `MenuItem::item` taking a form) needs a place to attach its menus. So I'm giving `Form` a `menuBar()` accessor that creates a `QMenuBar` on first use. The first call also calls `setHasMenuBar(true)`, so the space is reserved automatically and callers can't forget to do it. Later calls return the same bar.

I call `setNativeMenuBar(false)` so the bar always takes up the reserved strip. A native bar on some platforms would leave that space empty. In `applyGeometry`, when the bar exists I set its geometry to the top `menuPx` rows across the client width. That keeps it in step when the scale changes. I add the header include and a pointer member that starts as null. A test should check that creating a menu reserves the space and that the client area keeps its size.